The C++ sources are formatted inconsistently. Some files wrap function signatures and calls at a narrow width and put every one-statement function body on its own braced lines. Others already use long single-line bodies, and one of those even runs past the width the rest of the tree seems to use. Because of this, any touch to a file invites unrelated reflow noise in review. I want the whole tree, headers and tests included, put into a single consistent style with a wider line limit, and I want nothing to change in behaviour.

Today the decimal helpers are written in a narrow style. decimalNumberByRoundingToScale, decimalNumberBySafelySubtracting and decimalNumberBySafelyMultiplyingBy wrap their parameter lists onto a second line, aligned under the first parameter. The trivial predicates each take four lines even though their whole body is one return statement. These include compareWithZero in the anonymous namespace, the zero tests, the comparison helpers and isNotANumber. The header declarations wrap the same way. Elsewhere the tree is mixed. QVShipment::setTotalPrice is already a one-liner that is wider than anything else, while QVWeight and the test helpers use the narrow form. The result is simply that no single formatter configuration has been applied everywhere.

I would rather apply the formatter across the whole project than hand-edit the outliers. I could instead keep the narrow width and rewrap the few long lines. But the project's naming style yields very long identifiers, such as decimalNumberByConvertingFromMonthlyRateToAnnualizedPercentageRate and decimalNumberIsGreaterThanOrEqualToZero. At a narrow width, almost every signature and assertion breaks awkwardly. A wider limit, together with allowing short function bodies on one line, lets most of these helpers read as a single line each. It also shortens the test assertions that currently split the expected value onto a continuation line.

The width rule has to be applied exactly, not by eye. A few functions will stay in the braced multi-line form because their one-line form would not fit. These include decimalNumberIsGreaterThanOrEqualToZero and isGreaterThanOrEqualToDecimalNumber. In the other direction, setTotalPrice will probably have to be split onto separate lines because it overflows. That is acceptable: the point is that the formatter decides, not the author. The comments, such as the note that nil answers "equal", and the anonymous namespace around compareWithZero stay where they are. In the tests, the small Case structs will expand to one member per line. The case tables may get packed several entries per line, which is a little less scannable, but I will accept the formatter's output rather than fight it with per-block suppressions.

Everything that shares these declarations has to move together. The header prototypes must reformat the same way as the definitions. The tests, the variant helpers, QVWeight and the expression evaluator tests all need the same pass, so that the next unrelated edit does not trigger a reflow. The condition in QVWeight::weightWithValue that checks the int bounds folds onto one line but keeps the same comparisons. I have to make sure no token changes anywhere, only whitespace and line breaks.

No new test is needed, because behaviour is untouched. The existing DecimalAdditions and ExpressionEvaluator tests should pass exactly as before, with their case values unchanged. The check that matters is that running the formatter again over the tree produces no further changes. That check is worth wiring into the build or review process, so the style stays pinned from here on.